The command-line driver source for docprobe no longer matches the formatting the rest of the project uses. The usage message, the argument-count check in main, and the block of probe header includes are laid out differently from the surrounding code. This makes later edits produce noisy, style-only churn. I want this file brought in line with the project's formatting with no change in behaviour. The usage text, the exit code 2 for a wrong command line, and the set of accepted commands and argument counts must all stay exactly as they are.

Usage streams one long concatenated string literal to std::cerr and returns 2. The stream object currently sits on its own line, with the `<<` and the literals hanging under it. In main, the last check is a single conditional expression. When converting is true it rejects any argc other than 4. Otherwise it rejects an argc other than 3, and it rejects any command that is not text, info, pages, dump, words, spellcheck or frequencies. That expression is wrapped with the `?` and `:` split across lines and the command comparisons packed unevenly. Both places are formatter drift, not logic problems.

My plan is to reformat rather than restructure. I could rewrite the command test as a lookup over a set of names, or split Usage into several writes. Both would change the code's shape beyond style and invite review of semantics, which is not the goal. I keep the `<<` on the same line as std::cerr and align the continuation literals under the first one. In the condition I keep `converting ? argc != 4` together and align the alternative branch under it. The comparisons are regrouped only by line breaks, with the same operators and parentheses, so precedence is untouched.

The include block is the part that needs care. I am moving the FrequenciesProbe.h and HyphenationProbe.h lines below OperationScript.h and PrintProbe.h, to the order the project's formatting produces here. Reordering includes only matters if a header depends on something an earlier include happened to provide. I probably should check that FrequenciesProbe.h and HyphenationProbe.h are self-contained and still compile when included after the others. Nothing else in the project should need to change for this.

For verification, the tests should pin down behaviour rather than layout. Running docprobe with no arguments or a bad command should print the same usage text byte for byte and exit with 2. A convert with the wrong argument count should still be rejected. Each of the seven single-file commands with exactly one file argument should still be accepted. An unknown command with one file argument should still hit Usage.